The main window still lacks most of the program's working pieces. File New, Open, Save, Save As and Open Image do nothing from the menu or toolbar. Set Tempo does nothing. The sequencer clock is never set up, so nothing can play. The MIDI device menu never appears. Closing the window never asks about unsaved changes, so work is lost. Printer settings are not kept between sessions. The main window should set up playback when it is created, send each of these commands to the document or to a tempo dialog, and ask before closing over unsaved changes.

Today the constructor of CMainFrame only builds the actions, menus, toolbars and status bar around the view, connects the signals, and sets the title. In runCommand the switch handles kExit, kAbout and kHelp among the cases I see. The file commands and kSetTempo never reach any code. closeEvent has an earlier check that can ignore the close; otherwise it accepts at once. It never asks the document about unsaved work and never saves anything on the way out. The document, view and playback code now have entry points for all of this. The frame is where they have to be joined, because it owns the menus and the window lifetime.

The clock becomes a member of the frame, m_clock, so that the document and the view can both hold a pointer to it. I open it with SyncClock::kSettingA and kSettingB. If it fails to open, I show the kMidiSyncOpenFailed warning through prompts() and carry on. A missing sync device should not stop the user from editing. I then set the tempo to a default, kDefaultTempo = 500000. Going by the value, this is probably microseconds per quarter note.

A NoticePump is built on MidiToolkit::shared() in the initializer list. It probably needs to exist before the view opens its output port.

Order matters after createMenus. m_doc->setClock comes first, so that saved files carry the clock's tempo instead of the song's. Then m_view->SetDocument. Then AttachToFrame, with the clock, the menuBar() and m_popups.back()->menuAction(). That last argument puts the "&Midi" menu just before Help, which should be the last popup; that assumption is worth checking. Because the view holds a pointer into the frame, the frame needs a destructor that calls DetachFromFrame. Its doc comment says it stops playback and forgets the clock, which keeps the view from touching a destroyed clock if it lives longer than the frame.

The file commands become thin calls on CKelpDoc. Save passes filePath(), and Save As passes an empty QString. SaveSong documents that an empty path means Save As; I still need to check that an untitled Save, where filePath() is probably empty, follows that same path. kSetTempo opens a TempoDialog on the view and the clock through prompts().runDialog, and repaints the view only when the dialog is accepted.

In closeEvent, after the existing check, I call QuerySave(false). The false means the program is closing and there is no going back to editing from that question. A false return means the user backed out or the save failed, so the close is ignored. Only when the close goes ahead do I call settings::SavePrinterSettings(applicationDevMode()). That way a cancelled close saves nothing.

Tests should pin down several things:
- When the clock fails to open, the warning appears but the window still builds.
- The device menu sits right before Help.
- Each file command reaches the matching document method.
- A failed save on close keeps the window open, and so does a backed-out one; a failing writing file can be injected with replaceWritingFile.
- Destroying the frame while playing does not crash.